The send journal (`registro`) is not much use for the questions the office actually asks. `--ddt` wants an internal ID that nobody knows. There is no way to ask only for failed runs. Documents are not shown the way the office refers to them. Worse, a failed `invia-speed` run is not reliably recorded: a refused FTP or SMTP connection, or a configuration gap, can leave no trace. Neither can a mail notice that fails after a successful delivery.

What is wanted:
- `--ddt` accepts LINEA/NUMERO/ANNO.
- `--esito` filters by outcome.
- Every failure is journaled with what the user was told.
- `elenca-carichi` exits 3 when nothing is waiting.

Today `registro --ddt` parses its argument as a numeric document ID and rejects anything else with "ID del DDT non valido". The office never sees those IDs. It speaks of a DDT by its line, number and year. So I want `--ddt` to take LINEA/NUMERO/ANNO and resolve it against the DDT table of the company. A malformed value is a usage error (2) whose message spells out the expected form. A well-formed number that matches no document is a different case: it is a lookup failure (1), "Nessun DDT … nella ditta", not the exit 3 used for "nothing in the journal for this choice". Keeping those apart lets a script tell a typo from an empty result. The journal output should also print each document the way it was looked up: "LINEA/NUMERO del dd/MM/yyyy, cliente CODICE", with the ID kept in brackets for whoever needs it.

Next is an outcome filter, `--esito`, with the three values the journal already writes: riuscito, fallito, interrotto. The goal is that "did anything fail today?" is one command, and its exit status answers it. An unknown value gives 2 and lists the valid ones. A valid value with no matching entries gives 3, the same as the other filters. This filter combines with `--dal`, `--al`, `--tipo` and `--ddt` like the rest.

The bigger problem is that the journal is probably written only along the successful path, or from a few late failure points. The earlier steps return before any record exists: checking the export configuration, checking the mail configuration, opening the FTP connection, logging in, reaching the SMTP server. I would rather not sprinkle journal writes across each early return. Instead I want one place in the `invia-speed` flow that, once the run is confirmed and has documents to send, records a "fallito" entry whenever the run ends in error. That entry carries the documents it was meant to send and the very text printed on stderr. Two cases write nothing. A run with nothing to do (3) never started. A run the user did not confirm (4) is not a failure either. The FTP failures also carry the underlying detail, such as the 530 reply for a bad password, and the note that FTP loading is enabled but the link is not active.

There is a subtler case. The set is delivered and the DDTs are marked "INVIATO", but the notice mail is then refused, for example with a 535 login failure. The send did happen, so the exit stays 0 and the record stays "riuscito". Neither may say nothing about the mail, though. Stderr gets "Invio mail fallito:" with the server's reason, and the record's message gets the same lines under "Spedizione effettuata: DDT segnati \"INVIATO\"". The registro output shows each of those lines with the "  | " prefix.

Separately, `elenca-carichi` with an empty waiting folder should behave like `elenca-set`. That means exit 3, nothing on stdout, and "Nessun file di carico merce in attesa" on stderr. A missing folder remains the error case it is now.

The tests should pin down several things. The journal test gets the new `--ddt` and `--esito` error messages and exit codes. It also checks that a document line appears in the output and that looking up by LINEA/NUMERO/ANNO gives the same output as the unfiltered run. Filtering by fallito and riuscito must return the expected entries. A table of failure scenarios checks, for each case, that exactly one record is written, with tipo, esito and document count, and that each message appears in both the record and stderr. The same table checks that no record is written for the nothing-to-do and unconfirmed cases, and that no DDT is marked after each failure. A closing query should count six failed invio-speed entries. There is one test for the delivered send whose mail notice fails, and the receipt-listing test also covers an empty `elenca-carichi`.